Every index range scan repeats the same boilerplate: seek to at least a key, then loop while there is a match, the cursor is not at end of file, and each key column still equals its sought value. These hand-written conditions are long and easy to get subtly wrong. Each scan should instead state the key prefix once and walk exactly the rows that share it.

In `選時間割::listSlot` the loop over `組時間割` on `Idx_コマ` seeks `Seek::AtLeast` with seven values: year, weekday, period, department, grade, course and class. It then re-checks `noMatch`, `eof` and all seven columns one by one. That condition duplicates the key, and it has to match the index column order by hand. I am switching it to `seekPrefix` with the same seven values and looping on `inPrefix()`. The full tuple is the prefix here, so no prefix-length argument is needed. The scan should visit the same rows as before.

Other scans change to the same form. Where the sought key is longer than the part that must match, they pass a count, such as the `予定` listing with 1. Where they need extra filters, those filters stay in the loop condition. A test should cover a slot with several rows, a slot with none, and a slot whose neighbouring key has a different class code, and check that it stops exactly at the end of the range.